In watch mode, if a port's link disappears and comes back while its unit is still being provisioned (a loose cable, or a udev rule running again), the station treats the returning port as a new device and starts provisioning it a second time, even though the first run is still in progress. The result is two takes of the same unit and a duplicated line in the station's output. A port that blinks during its own unit's provisioning should be left alone, so each physical unit yields exactly one result line.

In ProvisionStation::look(), when a port matches the watch pattern but is not in m_present, the code adds it to m_present and calls start(port) without any further check. If the link goes away mid-provisioning, the port probably drops out of m_present on an earlier pass. When it reappears it looks new, and start() runs again even though m_busy still holds the port because the first unit's thread has not finished. That is the whole cause. The else branch already checks m_busy before calling recheck(), so the fresh-arrival branch is the only path that ignores it.

The fix I prefer is to keep recording the port in m_present and to skip start() while m_busy contains it. I don't want to keep the port in m_present across the blink, because then a real swap to a different unit would go unnoticed. I also don't want to cancel the running thread, because the device is still answering and the blink comes from the link, not from the unit. Once the busy thread finishes, the existing recheck path should find another unit if one was actually plugged in. That path only fires after m_recheckMs has passed since m_lastLook, and I still need to confirm that finishing a unit updates m_lastLook so that a genuine swap is still picked up.

The test uses a slow simulator on a pty and watches a symlink pattern. It creates the link, waits long enough for the port to be taken, removes the link, waits, and recreates it. It then waits for the IMEI to show up and waits a little more so that a second take would appear. After terminating the station, it asserts that there is exactly one output line and that its fourth tab-separated field reads 通过, which also confirms the blink did not make the single run fail.